When a game file sets the script-object bit, the global `resource` object is meant to map every named asset to its index. The game file's shaders are probably not in it yet, so a script that looks up a shader by name through `resource` gets nothing. Shaders should be listed there as well. They should come after every other kind, so that a shader whose name matches a room or an object takes that name. Scripts that refer to shaders by name depend on this, and the precedence should be fixed so name clashes resolve predictably.

The game-file fixture in this test file writes a header with the given info flags, two objects (`obj_only` and `thing`) and one room (`thing`), then loads the image. The existing bit-fifteen test checks that `resource` gives each name its index, and that the room's entry for `thing` replaces the object's because rooms come after objects. Nothing in the fixture writes shaders, so nothing pins down how shaders appear in `resource`. I still need to check whether the resource-object builder walks the shader table at all, and where in its order it does so.

The intended rule follows the existing pattern: kinds are filled in order and later ones overwrite earlier names. Shaders should be the last kind. Then a shader named `thing` wins over both the room and the object, and its value is the shader's own index in the shader table. I prefer stating that rule through a deliberate name clash over a separate precedence mechanism, because the ordering already decides rooms against objects.

For the test, `Load` gains an optional list of `gamefile::ShaderDef` and calls `writer.Shaders` only when the list is non-empty, so existing callers build the same image as before. I'll use the HLSL pass and tint sources from the shared shader-source support header. The shader table is global state that outlives the loaded data, so `TearDown` has to call `Shader_FreeAll` first. Otherwise shaders would leak into the next test and skew `Shader_Count`. The test loads with 0x8000 and two shaders, `sh_plain` and `thing`. It asserts that two shaders loaded, that `sh_plain` is 0, that `thing` is 1 rather than the room's or the object's index, and that `obj_only` is still 0, so adding shaders disturbs no other kind.

One edge case is an empty shader slot in the middle of the table. It must not get a name, and the indices after it must keep their slot positions. The game-file writer path does not exercise that. A lower-level script-objects test that loads a shader chunk with a non-present middle entry and checks indices 0 and 2 and the enumerable attribute is the better place for it. The same test also checks that a script of the same name gives way to the shader.